Make the help text of the zentrova tool more useful for the file arguments. Commands that take a profile image, a configurator JSON file or a firmware image (upload, apply, firmware, compile, profiles, inspect, dfu verify) show the file argument with a generic type, probably CLI11's default "TEXT". Help should say which kind of file is expected. Choice options such as --hand and --effect must still list their choices cleanly in help, without duplicated choice text, and must still reject values outside the choices.

Right now the positional file arguments (IMAGE, PROFILE.json, DFU-IMAGE) are added without a type name, so the formatter falls back to whatever CLI11 reports for a string, probably the generic "TEXT". That tells the user nothing about which file to pass. I want each file positional to carry a type name for its file kind: IMAGE.zvmp for profile images in upload and inspect, IMAGE.dfu for firmware images in firmware and dfu verify, and PROFILE.json for the configurator file in apply, compile and profiles. The argument names stay the same, so the command lines do not change.

The choice options currently hide CLI11's choice listing by calling .description("") on the IsMember validator. That empties the validator's description, which probably feeds more than just help, so it is a blunt way to tidy help. CLI11 appends the choices to the type name, giving something like "right|left:{right,left}". Our type_name already spells out the choices. I'd rather leave IsMember alone in addHandOption and in the --effect option of led, and trim the type name in the formatter's make_option_opts. It cuts at the first ":{" when the type size is nonzero. If there is no ":{", find returns npos and substr keeps the whole name, so plain names like RRGGBB or NAME are unaffected. The option_text branch ahead of it is unchanged. One edge is a type name that contains ":{" on purpose. None of ours do.

A test should pin the help output. --hand should read "right|left" and --effect "static|breathing|rainbow|off", each without a trailing ":{…}". The file positionals should show their new type names. Invalid values for --hand and --effect must still be rejected. The existing device-command cases should keep passing. One long upload case there only needs rewrapping.